The slenderness tests check several things that other tests probably already pin down: ACI 318-02 sway cases that the sway verification example probably covers, and a table of effective length factors from end restraints. Each duplicate is one more place to edit whenever the rules or the tolerances change, and the file's header comment describes more than the file should own. Trim this file so it checks only what it alone is responsible for: the magnification formulas and the order of the outcomes. The header and the remaining comments should describe exactly that.

The sway test in this file runs a table of rows through the aci02 and csa criteria families and checks the sway magnifier value and which magnifier was used. For aci02 it has three rows. The first, x 1.2 with P 300000, keeps 1 / (1 - Q) and expects kStabilityIndex. The second, x 1.8 with P 300000, expects the critical-load value and kCriticalLoadBeyondStabilityLimit. The third, x 1.8 with P25, expects 2.5 beyond the limit. The csa rows check that the other ACI-type codes keep 1 / (1 - Q) while it is below the critical-load magnifier. At the end of the file, EffectiveLengthFactor walks through restraint combinations and checks what SetKeffFromRestraints returns and the Keff it leaves behind.

The first two aci02 rows cover ordinary behaviour: the stability index below 1.5, and the critical-load magnifier when it is the smaller one. The sway verification example probably exercises the smaller-critical case already, so these rows repeat it. The third row is different. It checks the point peculiar to ACI 318-02 10.13.4.2: beyond 1.5 the critical-load magnifier is used even when it is larger than 1 / (1 - Q). No other test obviously pins that, so I keep that row and the csa rows. I reword the comment so it says the larger case is kept here on purpose, because the verification example has the smaller one. Then nobody puts the dropped rows back thinking they are missing.

The effective-length table tests the end-restraint lookup, not moment magnification. It does not belong in a file whose header promises the codes' magnification formulas and the order of the outcomes. I remove it and trim the header to those two subjects. I could instead move the table somewhere else, but whether SetKeffFromRestraints is already pinned elsewhere still needs a look before I commit to dropping it. If it is not, the table should move next to that function's other tests rather than disappear. The OrderAndBoundaries test stays, including the check that Keff 0 gives NoCriticalLoad with Pc at 0. That is an outcome-order concern and belongs here.

The same sweep goes through the neighbouring test files, with the same rule: drop assertions that another test already owns. That covers the tension and PnMax cap checks in the strain-compatibility diagram test, the spiralColumn flag, some fixed capacity cases, the Icr, phiU and ductility restatements in the idealization test, and the long Mander table-versus-closed-form sweep. For Mander, a one-line comment notes that the tabulated strains also exercise the table. Each removal needs the same check first: confirm the property is asserted somewhere else, or accept that it is only checked indirectly.

After this, the sway test should still pin the ACI 318-02 rule that beyond 1.5 the critical-load magnifier is used even when larger, and the csa switch in both directions. Outcome ordering stays untouched. The file should still build without the removed test, and the remaining assertions must pass unchanged.